The source carries a helper that lists which file suffixes the job stores rather than deflates, but nothing uses it any more. It should be dropped so the file carries no dead code that could mislead readers about how entries are compressed.

The function Stored checks whether a name ends with any of a fixed list of suffixes (".gif", ".png", ".zip", ".jar" and others) and returns true on a match. Its comment says this is the job's default list of stored rather than deflated suffixes. Nothing calls it now, so it is dead code. Keeping a hand-copied list also risks drifting from whatever the job really does and suggesting a rule that is never applied. I am deleting the whole function rather than leaving it commented out or keeping it "for later". If the list is needed again, it belongs next to the code that uses it.

Before deleting it, I still need to grep the project for any remaining calls to Stored. Some uses may sit behind conditional compilation, or a forward declaration may exist elsewhere. Either would break the build. The nearby IsCanvasClass and the peak-memory section are not touched. No new test is needed. A clean build, plus the existing tests still passing, is enough to show nothing depended on it.